Two things in the editor give wrong results. Typing into a slider's value box takes whatever digits start the text, so "1e9" becomes 1, "5-3" becomes 5, and an emptied box or "nan" becomes 0. A sensitivity of 0 % drops every region. Text that is not wholly a number, with or without its unit, should leave the value alone and show it again. Numbers out of range should be limited to it. Also, the DONE card after a split should report the regions and mode the split was started with, not whatever the user changed while it ran.

In styleLinearSlider every linear slider gets its range, step and suffix but keeps JUCE's default text-to-value reading. That reading takes the digits it finds at the start and ignores the rest, so garbage becomes a number, and empty text becomes 0. The command-line side already reads strictly inside readOptionValue: from_chars, no blanks, hex or decimal commas, a single leading "+", the whole text consumed, and a finite result. I want that same rule in the box. So I'll pull the strict part out into readWholeNumber (string_view in, double out, false leaves the value untouched), and readOptionValue then calls it before its range check.

Each slider gets a valueFromTextFunction that trims the typed text and drops the unit from its end when present. The unit is the suffix trimmed, matched ignoring case, and the blank before it is trimmed off. Then the text goes to readWholeNumber. On refusal it returns slider.getValue(), so nothing changes and the box redraws the current value. I rely on the slider's own limiting for out-of-range numbers instead of refusing them, since that matches how every other value reaches it. Capturing the slider by reference is fine because the lambda lives on the slider. Cases to pin down in a test: "1e9" limited to 100, "7%" and " +7 % " giving 7, "-0", "", "nan", "5-3", "0x10", "1,5", "-inf", "-12.4ms" rounding to the step, "-3.5 dB" on the volume slider. When the value is refused, no report may go out and the session settings must not move.

The second problem is in splitFinished. It counts ESS and BREATH in cachedSegmentation and reads prefs.splitToTracks() at the moment the split ends. The user can teach a range, move a slider or pick the other mode while the split runs, and then the card describes the next split, not this one. In startSplit I'll take the segmentation once and pass that same copy to splitRunner.start. When the start succeeds, I'll store its counts and options.toTracks in an optional summary. splitFinished uses the summary and clears it. If no summary exists, for example a notice for a split not started here, it falls back to what the editor shows now.

The header needs the summary struct, the optional member and the optional include. A test should start a split, teach another range and switch the mode while it runs, then check the card names the sent counts and the original mode.